The small-spread shot tables for each boss use three separate helpers, PairSpread, TrioSpread and FourSpread, and each takes the fire point as two bare numbers in the middle of its argument list. A reader cannot tell the x and y offsets from the other arguments without looking up the helper, so every file carries the same two-line comment explaining the argument order. The pattern kind also sits in the function name and not in the arguments. I want each entry to say plainly which pattern it uses and where it fires from, so the repeated comment can go.

Today every entry in this header, kBoss3SmallSpread1 through kBoss3SmallSpread9, is built by one of PairSpread, TrioSpread or FourSpread. Each call takes the pool, the owner (BossOf(Boss3State)), an x and y fire offset, and the picture, which is kVal13Shot for every entry here. The pattern sits in the function name and the fire point is two loose integers. That is why a comment above the block spells out the order ("pool, owner, fire point, picture") and notes that the pair, trio and four shapes fall and part as the template names them. The same comment is pasted into the boss 2, 4 and 5 headers and the alt boss 4 header as well.

The problem is readability and drift. A call such as TrioSpread(..., 162, 150, kVal13Shot) gives no hint which number is x and which is y. Choosing among three names also means three entry points that must stay in step. I want a single SmallSpread builder that takes the pool, the owner, the pattern as a named value (kPairSpread, kTrioSpread or kFourSpread) and the picture. The fire point then goes on through a chained FiredFrom(x, y). The pattern becomes data at the call site, and the coordinates get a label the reader can see. The result stays a constexpr SmallSpreadGroup, so FiredFrom has to be a constexpr member that returns a new group. Keeping the three wrappers with named parameters would not help here, because C++ has no named arguments at the call site.

With the call sites self-describing, I drop the generic comment in this file and in the sibling files. In the boss 4 header the sentence about the seven fire points around the boss's x + 182 is specific to that boss, so it stays. The other half of the old comment, about a slot's drift per frame being its part times the slot count, describes how the spreads move, not how the arguments line up. If it is still true, it probably belongs beside the pattern constants in small_spreads.h.

The values must carry over exactly. Entries 1 to 3 stay pairs at (212, 200), (182, 110) and (242, 110). Entries 4 to 8 stay trios at (212, 200), (162, 150), (262, 150), (132, 110) and (292, 110). Entry 9 stays a four at (212, 200), and all keep kVal13Shot. The same care applies to the boss 2, 4 and 5 and alt boss 4 tables, which use kVal1Strip, kVal12Shot or kVal13Shot. Whether the old helpers can be removed depends on whether anything else still calls them, and that needs a look across the project.

For tests, I want a constexpr check that SmallSpread(pool, owner, kPairSpread, pic).FiredFrom(x, y) yields a group equal to what PairSpread(pool, owner, x, y, pic) produced, and the same for the trio and four forms. The check should also pin down that FiredFrom keeps x and y in that order and leaves the pattern, pool, owner and picture unchanged.